Several test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies differ in deadline and sleep interval. I want the suites to share one polling helper so they behave the same and a fix only needs to be made once.

This test file defines a file-local `eventually` that spins on a predicate. It sleeps 2 ms between looks and gives up after 3 seconds. Another test file has the same function with a 5-second deadline. A third file has `poll_until`, which does the same thing with its own bound and a 50 ms sleep. They are three copies of one idea. I plan a shared `support/eventually.h` header, next to the existing `support/` helpers like `flood_bus.h`, and this file includes it in place of its local definition. That header still needs writing. It has to take the deadline and the sleep interval as optional parameters so that `poll_until` can call `eventually(done, bound, 50ms)`.

The risky part is the defaults. This file relied on 3 seconds and the other file on 5, so one shared default changes one of them. A longer default only slows failing tests, and a shorter one could make slow runs flaky. I'd lean to the longer one and check that nothing depends on the shorter timeout. The callers here pass only the predicate, so they need no edits. The existing tests that call it are the check.